The Options → Port menu item does nothing, so the user cannot pick or change the serial port. On a first run with no settings file, the program starts without a port chosen. The status panel also never shows the port state. The port dialog should open from the menu and on first start. The chosen settings should be applied, and the port status should show in the status bar.

Today MMO_Port is a menu action with no handler, and TimerStatus has no OnTimer callback, so StatusPanel1 never updates. FormCreate goes straight on to the command files without checking whether a port settings file exists. I am adding MMO_PortClick, which builds TConfigForm next to the window, runs it and then calls ApplyPortSettings. ApplyPortSettings refills CheckListBox1 from the port list inside Guarded, so any failure is reported through dialogs. TimerStatusTimer writes PortStatusText into the status panel. FormCreate opens the dialog only when SettingsFilePath is missing, and applies the settings either way.

A modal exec() would hang a test, so I am not using it there. TMainOptions gets a callback that receives the dialog while it is shown. When the callback is set, the form is shown, handed to it and then closed, and nothing runs it modally. Options() exposes the options so a test can set the callback after the window is built.

Tests should pin down three things. The dialog appears on a first run and not when a settings file already exists. Its position on first start is left 496, top 182, because the window has not been placed yet. After the dialog closes, the port list is refilled.